The comment above the PrintOsculatingOrbit declaration ends in one line far longer than the lines around it, so it overruns the width the rest of the file keeps. The same happens in a test comment elsewhere. These comments should be rewrapped to the common width so they read easily and match the surrounding style, with no change in wording or behaviour.

The comment on PrintOsculatingOrbit says when nothing is drawn: a planet at rest, an unbound one, or a semi-major axis above 20 AU. That whole list sits on one line that runs far past the width of the two lines above it. The cause is only formatting. I break the comment after "an" and carry "unbound one, or a semi-major axis above 20 AU." onto a new line, keeping every word, the 20 AU limit and the declaration itself as they are. I could reword the comment to make it shorter, but that risks changing what it promises, so a plain rewrap is better.

The comment above keystrokeInPassingChangesNoState in the test file has the same kind of overlong line, so I rewrap it the same way and leave its wording alone. There is no behaviour to test.